The command line can export a log's raw rows as CSV, but there is no way to get a per-day summary. Users want a `--days <DATEI>` option that writes one row per day. Each row should give the minimum, maximum and mean of TSA1, TSE, TW, TSV and TAM, plus the number of records that day. It should honour `--from` and `--to` and appear in the usage text. Logs may be named in any order on the command line, newest first included. The raw export and the daily summary must still cover every record from all the named logs.

The command-line tests drive the tool with arguments and check four things: the exit status, stderr, the start of stdout, and which files end up in the output directory. For the CSV cases they also compare the written file's contents against an expected byte array, which the `rows(first, last)` helper builds. The cases so far cover `--csv` with and without `--from`/`--to`, an unreadable log, and pictures. Nothing covers a daily summary, and no case names the logs newest first. In every existing multi-log case a.log comes before b.log, so an implementation that just appends logs in argument order would pass.

The new feature is a day-level export, and the tests should pin its exact format. I add a small `days(rows)` helper that puts the long German header in front of the given rows: Tag, then Min/Max/Mittel for TSA1, TSE, TW, TSV and TAM, then Datensätze, with CRLF line endings. The alternative is to spell the header out in every case. That would make each row unreadable and easy to get subtly wrong. I keep using the existing `csv` column instead of adding a second one, because each case writes exactly one CSV file. I only widen its comment to say it may be r.csv or d.csv. The check that reads the file back probably looks for r.csv specifically. I still need to look at that part of the test and have it compare whichever CSV the case lists in `files`.

The cases should pin three edge points. First, `b.log a.log` with `--csv` must still yield `rows(0, 11)`, all twelve rows in time order. So the tool has to order or merge records by time, not by argument position. Second, `--days` over the same reversed pair must produce one day, 2026-02-12, with a count of 12. Third, a range case with one log, from "2026-02-12 12:10" to "2026-02-12T12:30:00", must give a record count of 3. That confirms both bounds are inclusive and that both the space and the T separator parse. The means are written with one decimal and a decimal comma, as in "32,5" and "24,0". The date column is ISO, like 2026-02-12. The tests fix all of this so formatting drift gets caught.

The usage check loops over the options that `--help` must mention. `--days <DATEI>` joins that list so the option cannot ship undocumented.

Outside this test, the tool itself probably needs the option parsed and documented in the usage text. It needs the per-day aggregation, and probably the time-ordering of records read from several logs. Those changes are what these cases drive. I should also keep in mind how `--days` interacts with the `Nicht gespeichert` error path, though the cases I'm adding only cover the success paths.